The Result type and the err helper now live in the base namespace rather than framework. The capture-block tests still spell them framework::Result and framework::err, so they no longer match the NativeWebView interface and are likely to fail to build. They need to follow the move.

The NativeWebView interface now declares set_feature and set_preference as returning base::Result, and it builds its error with base::err. The GTK web view and the testing fakes have moved to the same spelling. In this test file, the Bare subclass in DefaultWebViewHasNoImage still overrides set_feature with framework::Result<void>. Its return type has to match the pure virtual exactly, so the override probably breaks unless framework still re-exports the alias. The late delivery in PictureAfterTheRuntimeStoppedIsNotLeftUnanswered builds its error with framework::err, which has the same problem.

I am changing only the qualification of those two names. framework::NativeWebView stays where it is, because the interface itself has not moved. I could add a using-declaration in framework, but that would keep two spellings alive and blur where the type now lives. The assertions stay as they are: the first delivery succeeds, the late one returns false, and the future carries "截图未完成". Building these tests is what shows the rename is complete. Any other framework::err uses in the project still need a look.